The sample tests repeat the same try/catch block to check that a load fails with an error naming the file. The copies differ slightly and make the tests noisy. One shared check is wanted so every error test behaves the same and reads clearly.

In the tensor layout test, the missing-or-short-file case calls l.load inside a try block. It calls FAIL() with the file name if nothing is thrown, and it catches RunError to check that e.what() contains the name. The mask tests do the same thing, with small variations, in three places. I want one helper in the shared sample test header that takes a callable and the expected text. The header is named for tensors today, but it will hold more than tensors, so I rename it to fixtures.h and update every include.

Inside a template helper, the failure for "no error" can be ADD_FAILURE as well as FAIL, because FAIL returns only from the enclosing void function. That return would happen inside the helper, not the test, so the loop over file names would still run to the end. The new failure message should quote the expected text. The test has to keep checking that the error message contains the file name for each missing or short file.